The truck calculator can come up one truck short. The trucks-per-excavator count N1 is worked from the loading time t1 and the cycle time t as they are shown, rounded. When the real need lies just above a whole number of trucks, that rounding can drop it below and the count falls by one. For example, a need of 4.0005 trucks becomes 3.998, so 4 instead of 5. N1 and the fleet total should come from the figures as worked out, so the plan never has too few trucks.

The existing truck test is named "N1 from the shown t and t1", and its comment speaks of the shown t1 4 and t 14. That tells me N1 is probably divided from the displayed, rounded values and not from the values the steps actually produce. That case cannot tell the two ways apart. With t1 = 40.04·6/60 = 4.004 and t = 14.004, the worked-out figures give 3.4975 and the shown ones 3.5, and both round up to 4. So the test passes either way and pins nothing. A count that is always rounded up is very sensitive to this. Any rounding that moves the quotient across a whole number changes the result by one whole truck.

I want display rounding to affect only what is shown. Later steps should carry the worked-out t1 and t. I could instead keep reading back the shown figures and add more decimals to them, but that only makes the gap smaller, and a need close enough to a whole number would still flip. Other calculators, such as the rock drill, move to the same rule of using worked-out figures, so this keeps the approach consistent. Those probably need the same check.

For the tests, I rename the existing case to say it works from t and t1 as worked out. Its expectations stay the same. I also add a boundary case: a cycle time of 40.96 and a haul of 2197.5. Then t1 = 4.096 shows 4.1, and t = 4.096 + 8.79 + 3.5 = 16.386 shows 16.39. The true ratio is 4.0005, so N1 is 5 and the total is 10. The shown figures would give 3.998, one truck fewer. The displayed T1 and Cycle stay rounded, and only N1 and Total prove the unrounded path is used.